`texfill gen-sample` can only write its procedural textures through the generic image writer. There is no way to produce a JPEG texture, and no way to give a texture the long name the plug-in lists it by. That makes it hard to build test fixtures for the plug-in's PNG and JPEG texture support, where the chooser shows a thumbnail and a stored title.

gen-sample should write a JPEG when the output name ends in .jpg or .jpeg. The user should also be able to pass `--title TEXT` to store a long name in a PNG or a JPEG. Asking for a title with any other output type should be refused with a usage error, and the help text should describe all of this.

Today `genSampleCommand` parses `--size` and `--list`, builds the picture with `generateSample`, and hands `parsed.positional[1]` straight to `writeImageFile`. It has no JPEG path and no metadata, so the plug-in's PNG/JPEG texture handling has no fixtures carrying a long name. The PNG writer is being extended to take a title and emit it as a "Title" text chunk when it is non-empty. I will call that, and `writeJpeg` with a comment, instead of teaching the generic `writeImageFile` about titles. That keeps the generic path unchanged for every other output type.

The new path runs when `--title` is present or the output name is a JPEG name. The extension check has to be case-insensitive, because people type OUT.JPG. I'll write a small `endsWith` that lowercases only the path's tail and compares it against a lowercase suffix, plus `isJpegName` for ".jpg" and ".jpeg". If a title is given but the name is neither JPEG nor ".png", that is a usage error saying `--title` needs OUT.png or OUT.jpg. With no `--title`, the title text is empty, so a bare OUT.jpg still works, and the PNG writer's empty check skips the text chunk. JPEG quality is a constant of 92, which the help text states.

To keep writes atomic like the rest of the tool, I'll go through `writeFileAtomically`. It takes a function pointer and a context pointer, so a small `TextureJob` struct carries the picture, the title and the format, and `writeTexture` dispatches on it. On failure I'll prefix the error with the output path before calling `complain`. I'm assuming `writeJpeg` already accepts a comment argument in the order I call it; that signature still needs a look. Any other callers of `writePng` must pass a title now, probably an empty string. The help synopsis and description need updating, and the Windows "TIFF only" note goes.

Tests should pin down several things. A titled PNG should read back with the "Title" text. A titled .jpg and an untitled .JPEG should both produce JPEGs whose comment matches. `--title` with a .tiff output should give a usage error and write no file. Plain OUT.png without a title should still go through the old writer. The preview reader changes so that PNG and JPEG files report a colour map when a thumbnail can be made, so a test for it using a generated JPEG would be worthwhile.